The class sheets window prints one class at a time, so preparing sheets for a whole division means choosing each class and printing it separately. The window should offer a "Print All" choice that gives one preview, and one PDF, of every class in the chosen division that has riders. Classes come in order, each sheet starts on a new page, and each sheet has its own page numbering. The print command run without --class should produce the same thing. If no class in the division has riders, the user should be told so.

Right now printClassSheet on the command line always passes request.classNumber to prepareClassSheet, along with the division and an order taken from request.order. No path covers "every class". When --class is left out, classNumber is probably 0, and that ends in a refusal or an empty sheet rather than a useful result. The window has the same limit, because it builds a sheet from whatever CbClass holds.

I'll add prepareClassSheets(state, division, order) beside prepareClassSheet. It walks the classes of the division in class order, skips any class with no riders, and combines the sheets into one prepared report. printClassSheet then branches: classNumber 0 goes to the new function, and any other value goes to the existing one. I could instead loop in each caller and open several previews. That would scatter the "which classes have riders" rule and would give neither the single PDF nor the single preview the user asked for. Keeping both the window and the command line on one preparing function also keeps their output identical, which the test can check.

In FrmClassSheets I'll add a ChkPrintAll checkbox. When it is ticked, CbClass is disabled, because the class no longer matters, and cmdSequential_Click goes through the all-classes path. If no class in the division has riders, the function has to refuse with its own wording: "There are currently no riders entered in any class of the D Division." It must not open a report window in that case. For the combined preview, the save-as-CSV button should be hidden, because one table no longer describes several sheets. Page numbering has to restart for each sheet, and every sheet has to begin on a new page. That probably needs support in how the report engine joins sections, and I still need to check how it numbers pages today. Similar "Print All" actions on the standings and judging cards probably want the same joining behaviour, so I'll keep that joining code general.

There are a few edge cases. A class with enough riders to spill over one page must show "Page 1 of 2" and "Page 2 of 2" and then restart at 1 for the next class. A class with paired entries, such as a relay, has to appear like any other class. Riders from a team in another division must not pull their class in. The random order option has to pass through to every sheet, and the page count must not depend on it.

The test seeds division B with about sixty riders in class 5, which is more than a page. It adds a paired rider in classes 17 and 14, and a division A team with a rider in class 3. It then checks several things. Division D is refused with the exact notice and opens no window. Division B's preview titles are class 5, class 5, class 14, class 17, in that order, and the page labels are "Page 1 of 2", "Page 2 of 2", "Page 1 of 1", "Page 1 of 1". CmdSaveCsv is hidden.

The PDF saved from the preview should have four pages carrying the right titles and the region's class-sheet header. Running the command line with --division B, --order random and no --class should also give four pages, with class 14 and class 17 on the last two.